Reading a list of files goes slower than it should, because every line of the list allocates a new byte array before its path is taken out. Large lists are meant to be read in bulk, so the per-line cost adds up. Lists should read faster, with exactly the same results: the same paths, the same line numbers, and the same "too long to name a file" errors.

Right now the loop calls list.readLine(kMaxListLine + 2) for each line. That hands back a fresh QByteArray, which I then check with endsWith and trim with chop before passing it to file_system::fromLocalBytes. My plan is to allocate one buffer of kMaxListLine + 2 bytes before the loop and read into it with readLine(data, size). That call returns the length and gives at most size − 1 bytes, which is one more than a path may take, so the overlong-line check works the same as before. A length of zero or less ends the loop, the way an empty array ends it today. Whether the line ends in a newline now comes from the last byte read. I trim a trailing "\r" by shrinking a size count rather than chopping. The path is then passed through QByteArray::fromRawData over the buffer, so no copy is made until fromLocalBytes makes one.

The edge cases are the ones that matter. A line exactly kMaxListLine bytes long with no newline must be accepted. One byte more must be reported and the rest of it skipped through skipRestOfLine. Blank lines and lines holding only "\r" must still be passed over, and CRLF lists must give the same paths as LF lists. The last line without a newline must still be read. Tests should pin down each of these, along with the line numbers in the errors. The read error check after the loop stays as it is.